The code that renders expression nodes, function lists and output fields back to SQL text currently lives inside the model file, mixed in with the model classes, while the writer header says writers are grouped by family in their own files. The expression writing should sit with the other writers, and the model's GetScript methods should only delegate to it. The generated script must stay byte-for-byte the same: qualifiers, input-parameter handling, string quoting, aliases, list separators, and the output of classes that override GetScript. This keeps the model small and puts the writing rules in one documented place.

Today this file holds two anonymous namespaces with most of the expression writer. TNodeContext caches the owning table and whether the tree's root is a stored procedure's input parameter. FindContext fills it lazily on the first identifier it meets. WriteNode, WriteField, WriteList and WriteItem do the writing, and ScriptWriter::AliasWritten, AppendAlias and both AppendScript overloads are defined here too. Each GetScript builds a fresh TNodeContext and calls the matching body directly. TVXFieldDefs::GetScript carries its own loop: it skips input parameters, starts with two spaces, and joins items with a comma, CRLF and two spaces. The writer header describes writers as defined by family in separate files, and this file breaks that layout.

The plan is to move all of it, unchanged, into a new parser/writeexpr.cpp and record that file in the header's list of families. Each GetScript then shrinks to one call into ScriptWriter. I could simply have GetScript call the existing AppendScript overloads, but that would be wrong. AppendScript is the dispatching entry point: for an object that is not exactly the library's class, WriteItem and the list overload fall back to X.GetScript(). A derived class that does not override GetScript would then call GetScript, which calls AppendScript, which calls GetScript again, without end. The old GetScript bodies avoided this by calling WriteNode, WriteField or WriteList directly, writing the object as its own class whatever its dynamic type. So I need a separate non-dispatching entry, AppendOwnScript, with overloads for TVXFunctionDef, TVXFieldDef, TVXFunctionDefs and TVXFieldDefs. The field list's skip-input-params loop moves behind its overload.

The behaviour to carry over exactly is subtle in places. An argument list shares its node's context only when its OwnerNode is that node and it has no OwnerTable; otherwise it gets a fresh context. A list that is not exactly TVXFunctionDefs is written through its own GetScript. Identifiers are qualified only when the context is not an input parameter and the table's Qualifier is non-empty. String literals lose one pair of enclosing quotes of either kind. With no style they are enclosed in single quotes; otherwise the style writes them. AliasWritten still adds AS for calls and literals even when the alias equals the name. Because the context is still found once per tree by the first identifier, moving the code must not move where a fresh TNodeContext is created.

This file also gains an include of parser/nodelist.h. The writer code it loses probably reached the list types through other headers, and the remaining model code probably needs that header directly now. I still need to check exactly why. ScriptWriter's header needs declarations for the new AppendOwnScript overloads. Any other callers of AliasWritten, AppendAlias or AppendScript need a look to confirm they only depend on declarations, and the build has to compile and link the new source file.

The FastCast and IsExactly helpers, along with the using-declaration for IsExactly, go with the writer. Whatever remains here, such as OwningTable, should not depend on them. If it does, the using-declaration has to stay.

Tests should pin the output, not the structure. They should cover a qualified field with and without an alias, a quoted alias under a style that processes aliases, and a field list that contains an input parameter, checking that it is skipped and that the leading two spaces and CRLF separators are unchanged. They also need a nested call whose arguments inherit the owning table, a string literal stored with its own quotes, and a derived class that does not override GetScript, whose GetScript must return instead of recursing.